When a relaunch restores a project's environment variables, their values are written straight into the login shell's command text. A shell's arguments can be read by every user on the machine, so values such as tokens or paths leak to anyone who lists processes. The relaunched command should still see exactly the same variables and values, but the values should no longer appear in the shell's arguments.

Right now `launchTask` builds the command by prefixing `LaunchEnvironment::exportText(prepared.environment)` to `prepared.command`. The export text carries each value quoted inline. `startShell` then hands that text to `ChildProcess::start` with only the working directory and output settings, so every value ends up in the shell's argument list. Escaping the values differently would not help, because any value placed in the text stays readable there. Only the shell's environment is private to the process. So I will move the values into the environment: `carriers` produces NAME=value entries under a prefixed name of our own, and I pass them through `startShell` into `options.environment`. The export text then copies each carrier into its real name and unsets the carriers. Because the text only references "$CARRIER" in double quotes, values containing spaces or quotes need no shell quoting. With an empty variable map no `unset` is emitted.

I still need to check whether `options.environment` replaces the inherited environment or adds to it. If it replaces it, the login shell would lose HOME, PATH and the rest, and I would have to merge the carriers into the current environment. A test should show that the export text contains no values, that the carriers hold each value under its prefixed name, and that the launched command sees the original variables but none of the carrier names.